Writing a whole section of an ini file in one call is what record saving now relies on, but nothing checks how it merges with what is already stored. I want its behaviour fixed by a test: existing keys are updated in place, new keys appended in order, duplicates resolved, and other sections left alone.

IniFile already has WriteEntries, which takes a section name and a list of key/value pairs. WriteRecordFile groups its entries by section and calls it once per section, because writing entry by entry makes the system rewrite the whole file each time. The record code around it is being reworked for memory: keys and values are passed through std::move into the section lists, though the const loop reference still copies them, the items vector is freed early, and the file cache is released afterwards. So its merge rules should be pinned down before any of this is relied on. Right now the existing tests only cover reading and SectionLines.

The test writes a file with CRLF line endings and two sections. It then calls WriteEntries with the section named "S" while the stored section is "s", so the section name must match regardless of case. The key "alt" updates the stored "Alt" and keeps that spelling and position, and the untouched "bleibt" stays. "Neu" and a later "neu" collapse into one entry that keeps the first spelling and the last value "b", and "zwei" follows in the order given. The other section must read back unchanged. A second call with a section that does not exist yet must create it. I compare against SectionLines, which gives the exact order and spelling.